Warning boxes from different parts of the app can open at the same time and stack on top of each other. Importing a file that is not an EPUB can raise its warning over another box. Boxes should appear one after another, each getting its turn, so none is hidden or lost.

Today importBook calls QMessageBox::warning directly when opensAsEpub rejects the file. That static call starts its own modal box at once, whatever else is on screen. Other parts of the app do the same with their own static calls or a bare show(). So a failed import can land on top of a book-load failure or a network error. I am moving every call site onto one shared queue so boxes are shown in turn. Here I only need to include window/messageboxqueue.h and call MessageBoxQueue::ask with QMessageBox::Warning, the same parent, the same title and the same text.

I expect ask to block until its box is answered, like the static call does, but that needs a check. If it does, resetting the menu to shownPage and returning still happens only after the box is dismissed, and the rest of importBook keeps its order. A test should start an import of a non-EPUB file while another queued box is open. It should check that the import warning waits for the first box to close, keeps its text with the file name, and that the menu row goes back to shownPage afterwards.